The plot journey tests repeat the same boilerplate over and over. Each test finds the screen canvas and right-clicks its corner by hand. Each one opens and reads recorded CSV files through its own QFile code. Each carries its own copy of the "enter diagnostics" steps, which other journey suites also duplicate. The CSV export check re-verifies every row's fields, which the plot window's unit tests already cover. I want these tests shorter and focused on the journey, with shared steps written once. That way a change to how the screen menu is reached or how files are read is made in one place.

Today PlotJourney defines its own enterDiagnostics, and the AnimatedBench fixture has the same body. Both bring the window's sub-window to the front, click StartDiag, pass 300 ms and report inDiagnosticMode. The Session fixture is gaining a shared enterDiagnostics with that exact body, next to boardWindowAt. So the copy in PlotJourney should go. Its tests will then call the inherited one with no behaviour change.

The same screen-menu steps appear in three tests. Each looks up the child widget named ScreenCanvas and right-clicks at width − 3, height − 3, a corner with no control on it. ALogPlayedInFileModeIsPlottedAndRecordedAtItsTimes keeps a local corner point, and AScreenSavedWhilePlottedAndRecordedGoesOn writes the expression out twice. I'll add a protected screenMenu(BoardWindow*) that does the lookup and the click and returns nullptr when there is no canvas. RecordWritesEveryValueUntilStopped checks the canvas is non-null today. After this it only checks the menu is non-null, which still fails loudly if the canvas is missing. All but one of the other call sites pass the result straight to chooseByKeys. I still need to check how chooseByKeys handles a null menu, but those tests never guarded the canvas before either.

Reading recordings follows a similar pattern. Three places open a QFile in the log folder, assert the open and call readAll. The saved-screen test already uses test::readFile. That helper returns an empty QByteArray when the open fails, and the local readFile and writeFile copies in the animated-bench file are going away. So I'll add recorded(name), which reads a file by name from logFolder() through test::readFile. One edge case is that the explicit open assertion disappears. A missing file then shows up as empty bytes, and the checks that follow still catch it: rows.size() > 20, the header row, endsWith("\r\n"), and the Speed rows being found. In the saved-screen test, the local variable named recorded would shadow the new member. I'll rename it to rows.

The export step in ThePlotIsZoomedReadAndExportedWithMouseAndKeys loops over every row. For each one it checks four fields, the indicator name, the time against wheelFrom, and value equal to raw × 1.5. That is the exporter's own format, which PlotWindowTest is meant to own. At journey level what matters is that clicking PlotExport writes the file the dialog named. It should also have the header, more than 10 rows, and exactly as many rows as countExact for the shown window. Those checks stay. I'll replace the loop with a check that the first data row names "Board 1201-0003 [33] Speed", printing the row on failure, and add a comment pointing to PlotWindowTest. That file also reads through test::readFile.

speedLine builds a CanMessage by setting id, length and data by hand. I'll build it with makeMessage, which takes the identifier and the eight data bytes. I expect that to set length 8 the way the hand-built message does. I should confirm that, because formatMessageLine's output depends on the length.

The tests keep pinning down the same behaviour. Record from the screen menu creates a second file and does not overwrite the first. Leaving diagnostic mode closes the recording cleanly with a trailing CRLF. A played log is recorded at its own times, such as 80.000000,Speed,1000,1500. A recording survives a screen save, with Added and Speed after the save and no Flow. If all of them pass as before, the refactor holds.